Controller input bits are hand-shifted in several places. HomePage keeps its own INTERNAL_BUTTON_INPUT_BIT, and the product page shifts FRONT_DOOR_CLOSED_BIT, so each caller and test repeats the same arithmetic. Input masks should be defined once and shared by everyone who reads controller inputs.

Right now HomePage::onInputChanged tests the internal button with inputs & (1 << INTERNAL_BUTTON_INPUT_BIT), and that bit number is a public constant (8) on HomePage itself. The test builds its mask the same way, reaching into HomePage. ProductPage::onStart does the same thing with FRONT_DOOR_CLOSED_BIT. Board-level facts end up living on a UI class, and every caller has to remember the shift. I'll add a board-level InputMask header with ready-made masks, InternalButton and FrontDoorClosed. I'm making them masks rather than bit numbers so callers just AND with them.

HomePage includes board/inputmask.h and drops its constant from the header. I'll also sort the include block while I'm there. ProductPage and the HomePage test switch to the masks. I need to grep for other users of INTERNAL_BUTTON_INPUT_BIT or FRONT_DOOR_CLOSED_BIT, and check that InternalButton still equals 1 << 8 so behaviour doesn't change. The existing test should still pin this down: the internal button combined with another bit opens maintenance only from the home page.